When the sensor's transfer program is slow to answer a telegram, and a reply byte reaches the host more than a second late on a busy machine, the host gives up and repeats. The exchange then never recovers. The host should wait such a late reply out, and a test should cover the case.

Today ReceiveTelegram reads the length, the body and the two checksum bytes through ReadBytes. ReadBytes allows each byte 1000 ms after the one before and returns 0 on a time-out, which ReceiveTelegram turns into 0x113. The transfer program sends each byte only after the echo of the previous byte reaches it. If the host abandons a reply partway and sends the next telegram, those bytes serve as the echoes the program is waiting for. Every repeat then lands somewhere else in the reply, so the link never lines up again. Raising the global one-second wait would slow every other caller, so I give ReadBytes an optional per-byte timeout that defaults to 1000. ReceiveTelegram passes a longer reply-byte wait, 2500 ms. A sensor that has truly gone quiet should still be caught within the operation's retry window, but that is worth a check.

For the test, FakeTransfer needs a way to hold back one telegram's reply for a given time before a chosen byte. Its index counter also has to advance after the send loop, so that the stall check sees the right telegram number. The test stalls for 1600 ms, once before byte 0 and once before byte 2. Both runs should end with flashProgpowerOn returning 0 and only one telegram received, meaning no repeat was sent.